The startup directory holds general-purpose services that many unrelated modules depend on: file and folder helpers, the settings-file registry, dialog placement, timers and extents. Those shared services should sit in platform, and the launch code in app/launch, so dependencies reflect what each module actually is.

This report-output source pulls Mdl_Misc_Files.h and Mdl_Registory.h from startup/ and Mdl_Ado_Placement.h from startup/ui/. None of these are about launching the program. They are file services, the remembered-folders settings and dialog placement, and the data, interchange, dialogs and report modules all reach into startup for them. I am moving the non-UI helpers into platform/ and the placement helper into platform/forms/, next to Forms.h, which it already includes. Timers and Extent go the same way. Only Fom_Title and Mdl_Main_Startup move to app/launch, and Fom_VersionInformation goes to mainwindow.

In this file only the include paths change, and I re-sort them alphabetically within the platform block. Every other includer needs the same edit. So do the moved sources' own self-includes, the build lists, the placement test, and a stale comment that points at startup/Mdl_Misc.h. The build compiling cleanly, with the existing tests passing, is the real check. Nothing behavioural changes.